A refusal message raised while the Control Center is still setting up never shows up properly. For example, a pilots roster line that can't be listed produces a box that gets painted over by the first page, and the box's saved background is later restored over that page. The message should appear once the first page is on screen.

Today a refusal calls show_message_box straight away. During setup, gui_drawing_enabled is false and no page exists yet. The box is drawn, and then gui_event_loop's gui_draw_page paints the page over it. When the box is closed, its saved background (the pre-page screen) is put back over the page. So I need a way to hold the message until the first page exists.

I'll add gui_message_box. When drawing is enabled, it shows the box directly. Otherwise it stores the text in a string, gui_waiting_message, which gui_event_loop shows right after its first gui_draw_page and then clears. Only the first waiting message is kept, because an open box drops any that follow it, so queueing several would be pointless. The refusal callers (probably the pilot roster code) then need to use the new function. Test fixtures must clear the waiting string between tests, and take_message should read it when no box is open. A test should check that a message raised during setup ends up as the waiting message and is shown over the drawn page.